When one enumerator is left out of two tables, one compile reports only the first table. The second failure stays hidden until the first is fixed and the build runs again. Each table should report its own fault in the same compile, next to that table.

Some tables also store each enumerator's name as text, for test output. Nothing checks that this text still matches how the enumerator is spelled. A rename or a typo can therefore leave wrong names in reports. That text should be checked against the real spelling at compile time.

The table checks currently end in `rowKeepsTheRule<value, faulty>`. It holds a `static_assert(!faulty, ...)` so the compiler's message names the value at fault. Both `everyEnumeratorHasItsRow` and `noRowAtFault` reach it with only the found value and a flag. If two tables over the same enumeration both miss the same enumerator, they ask for the identical specialization. The compiler instantiates it once and reports once, so the second table's fault is hidden until the first is repaired.

The fix is to make the specialization differ per check. I add a third non-type parameter, `rule`. `everyEnumeratorHasItsRow` passes `&rows`, which is usable as a template argument because the rows are a reference to an object with static storage. `noRowAtFault` passes `findFault` itself, since that is already a function template argument. Each check then gets its own instantiation and fails independently. The diagnostic now names the table or the fault-finding function, so the error also says where the rule broke.

An alternative is to put a `static_assert` directly in each check function. I avoid that because it loses the trick of naming the faulty value in the instantiation context. The comment on `rowKeepsTheRule` and the header's opening comment both need updating to describe the extra argument and the per-table reporting.

The second need is the name column in rows such as `ScreenCapabilityRow`. I want the spelled name of each enumerator at compile time. The project already counts enumerators by probing which values are named, so I can read the name from `__PRETTY_FUNCTION__` of a template on `auto V`. GCC spells this as "[with auto V = ns::E::x; ...]" and clang as "[V = ns::E::x]". Searching backwards for "V = " and cutting at the first ';' or ']' covers both. Cutting after the last "::" drops the namespace and type. An unnamed value returns an empty view through the existing `isNamed` check rather than parsing a cast. A companion function builds an array of every name in declaration order, sized by `enumeratorCount`, through an index sequence.

The screen-capability rows can then compare each row's name with that array. The comparison goes in a function that returns the first capability named differently, and `noRowAtFault` wraps it. That is also a good test that `noRowAtFault` works with an arbitrary finder. Tests should check that the names array for a known enumeration equals its spellings in order, including a nested-namespace case. A test should also check that an unnamed value yields an empty name. The existing table checks must still compile cleanly. I should confirm the "V = " search cannot match an earlier part of the signature on either compiler.